The back-office dialogs for the product catalog, set meals, discounts and commissions build their push buttons with no object names. UI tests and style rules therefore can only find a button by its Chinese caption, or by where it sits in a layout. Both break when a caption is reworded or the layout changes. Every action button in these dialogs should carry a stable, descriptive object name, with matching names across dialogs (save is always "saveButton", cancel is always "cancelButton"). The buttons must look and behave exactly as they do today, including not acting as auto-default buttons.

Right now this file has its own anonymous-namespace helper, `button(caption, parent, into)`. It creates a QPushButton with the given parent, turns off autoDefault, adds the button to the layout and returns it. CatalogDialog, SetMealDialog and CommissionDialog build their rows with it. ProductFormDialog, DiscountDialog and the amount panel in CommissionDialog build their buttons by hand with `new QPushButton`. None of these buttons gets an object name. A test can only find them by their visible Chinese text, which is fragile and awkward.

The same small helper is copied into several sibling back-office files. The tables/areas screens and the staff screens each define an identical `button`, and the member screens use something called `money_ui::button`. Adding object names one file at a time would keep that copying going. So I'm moving the helper into a shared `ui/button_row.h` as `ui::addButton(layout, caption, objectName, parent)`. It puts the layout first, like `money_ui::button` does, and takes the name as a plain string literal. The other files switch to it at the same time, and their local copies go away. It is important that the shared helper keeps `setAutoDefault(false)`. Otherwise pressing Enter in the line edits of these dialogs could start firing save or delete. I need to check that the new header does this before I delete the local copy here.

The names follow the action, not the literal caption. "添加" becomes addButton, "修改" becomes modifyButton, "删除" becomes deleteButton, and "退出" becomes exitButton. Save and cancel are saveButton and cancelButton everywhere, so one test pattern works in every dialog. The names only need to be unique inside each dialog. Each dialog is its own top-level window, so CatalogDialog's addButton and SetMealDialog's addButton never meet in a `findChild` lookup from their own dialog.

I leave the hand-built buttons as they are and just add `setObjectName` calls. In ProductFormDialog the parts buttons belong to `partsBox` and go into a vertical layout. Autodefault is already off for them and for save/cancel there. Turning them into `addButton` calls would change who owns what and how the layout is put together, for no real gain. These become componentsButton, removeComponentButton, saveButton and cancelButton. DiscountDialog's save/cancel get names too. Those two never had autoDefault set in the lines I'm touching, and I leave that alone. In CommissionDialog the amount panel's OK and cancel buttons belong to `m_panel`, and I name them confirmAmountButton and hideAmountButton. Its list row and its save/cancel row go through the helper.

One edge case matters. CommissionDialog now has two buttons with the caption "取消", one in the panel and one in the dialog. Because they have different names, `findChild<QPushButton*>("cancelButton")` on the dialog returns the dialog-level one, not the panel's. That is exactly the kind of confusion the names are meant to prevent. `boldLabel` stays local here, since it is not part of this change.

For tests, each dialog should be constructed, and then `findChild<QPushButton*>` with each expected name should return a non-null button with the right caption. Every button made through the helper should report `autoDefault() == false`. It is also worth clicking `cancelButton` in one of these dialogs and checking that it rejects, to confirm that the signal connections were not lost.